When the browser host asks for a login, the user-interface thread writes the answer straight into that client's pipe. Correctness then depends on a fragile agreement between two threads: which one may touch the pipe, when it stays open, and who may cancel a write that never finishes. I want each conversation's thread to do all the reading and writing on its own pipe, and the user-interface thread only to look the origin up and hand the answer back. The host should see the same answers, with the same time limit and the same stop behaviour, as it does today.

Today `Converse` makes one `Request` per conversation, keeps the pipe handle in it, and reuses it for every question. `AskUiThread` queues it, posts `kRequestMessage` and waits on `answered` or the stop event. In `WindowProc` the user-interface thread encodes the answer, starts an overlapped `WriteFile` on `request->pipe` with `written` as its event, records in `writing` whether the write began, and sets `answered`. The conversation thread then waits out that write through `Await`. Because the user-interface thread began the write, `Await` has to use `CancelIoEx` on the specific `OVERLAPPED`. Only that call can cancel I/O begun by another thread.

The trouble is how much this depends on. The pipe must stay open while the user-interface thread might still write to it. That is why a failed `PostMessageW` must pull the request back out of `m_queue`, and why the design leans on the user-interface thread writing nothing once the server stops. The `writing` flag, the `answered` event and the `written` event are all shared across threads. One reused request means its state must be reset correctly before every question. None of this is needed if the user-interface thread never sees the pipe.

So I shrink `Request` to the origin, the answer and a single `done` event. `AskUiThread` takes the origin as a string and returns the answer through an out-parameter. It builds a new `Request` for each question, queues it, posts the message, and waits on `done` or stop. On success it moves the answer out. `WindowProc` only fills in `answer` and sets `done`. `Converse` then writes the answer itself. It reuses its `ready` event, reset first, for an overlapped `WriteFile`, and awaits it with the same `kClientSilenceMs` limit. It requires the full answer size to be transferred, as it does now. Every read and write on the pipe now starts on the conversation thread, so `Await` can use `CancelIo(file)`. Its comment no longer needs the "whichever thread began it" clause. The header comment for `AskUiThread` also changes: the user-interface thread no longer writes anything.

I could keep the user-interface thread writing and just tighten the handshake. The gain it offered was one fewer thread wake-up before the host hears its answer. That small latency gain is not worth the cross-thread lifetime rules it needs. A shared pointer per question also removes the reuse hazard at the cost of one small allocation per question, inside the existing try block.

Edge cases. If `PostMessageW` fails, or `done` could not be created, the request may stay queued. The user-interface thread may later fill it and signal it with nobody waiting. That is harmless now, because the shared pointer keeps it alive and no pipe is involved, so the erase goes. The same applies when stop wins the wait: the conversation returns and closes its pipe, and a late answer touches only the request. The fallback in `WindowProc` now uses `EncodeBrowserLogin({})`, so the "none" encoding lives in one place. Whether that call can throw inside the handler deserves a look.

Tests should check these behaviours. Several questions over one connection each get the right encoded answer. A stop while a question waits on the user-interface thread ends the conversation promptly. A host that never reads causes the write to be cancelled after the silence limit. A stop during a pending write cancels it and the conversation returns without hanging.